The workstation and korva-server read the same upper-case table file by different rules. The workstation splits only on single spaces, so a tab or a leftover CR loses a number. The workstation, server and tools should read the file one way, tolerating tabs, line breaks and stray words.

Today BuildUpperCaseTable walks each line and cuts it only at ' '. Every piece goes to ParseDecimalOr, which is strict. A tab between numbers or a CR left at the end of a line makes the piece fail to parse, so that byte silently drops out and every later entry shifts down one place. Nothing caps the table at 255 entries either. The server's FromTableFile uses yet another rule: it skips any non-digit byte, so it reads "-66" as 66 and picks the 12 out of "12abc". The shared header now offers ReadUpperCaseTable, which states the single rule: numbers separated by blanks and line breaks, at most 255 of them, and non-numbers or values outside 1..255 passed over.

Rather than fix the splitting in place, I join the lines with "\n" and hand the text to that reader, so the file has one definition. The fallback stays as it is: a null or empty list still yields the Windows-1251 table. A non-empty list that yields no valid numbers still returns an empty table, as before. The shared tests already pin tabs, CRLF, "12abc" and "-66". A workstation-side test with tab-separated lines would be worth adding.